The bench that compares freebcp through the sample server with sqlite3 on the same file always runs the server on port 1544. It then tells freebcp to connect to that port. If something else already holds 1544, or two runs overlap, the bench cannot start its server or connects to the wrong one. It should get its own free port from the system and point freebcp at that port, so runs never collide.

Today this bench forks the sample server with only --data and --address. It reads the server's first output line from a pipe to know it is ready, and then builds the freebcp command with a hard-coded ":1544". The server can now take "--port 0" and let the system pick a free port. Its ready line now reports the real bound port ("ready on ADDRESS:PORT serving ..."), not the requested one. So I pass "--port" "0" to execl and parse the port out of that ready line. I don't add a fixed alternative port, because any fixed number can still clash. The C++ test helper already does the same thing through its ready-line parser, but this bench is plain C++ with fork/execl, so I parse in place with strstr, strchr and strcspn. That needs <cstring>.

The parsing finds " ready on " first and only then the colon after it. It takes the characters up to a space or newline. An IPv6-style address would break on the first colon, but the bench passes its own IPv4 loopback address, so the first colon after " ready on " should be the port separator. If there is no marker, no colon, or nothing after the colon, I print the whole ready line to stderr and return 1. That is clearer than letting freebcp fail against an empty port. The sqlite3 side does not change. To test, run the bench while another process holds 1544 and check that it still runs. Also check that a ready line without a port gives the new error.